Today dravel-hub has only `init` and `serve`. A hub holds a single teacher, named 老师, created by `init`. A school that runs one hub for several staff cannot give each teacher their own name and password. It also cannot mark anyone as a school administrator.

I want two new commands:

- `dravel-hub teacher add --data <folder> [--admin] <name>` adds a named teacher. It reads the password the same way `init` does.
- `dravel-hub teacher list --data <folder>` prints every teacher, how many classes each has, and which of them are administrators.

Bad names and misuse must be refused clearly and must not touch the data.

The hub's command line currently knows three kinds: help, init and serve. One table of options drives both the parser and the usage text. The parser already refuses unknown options, options that belong to the other command (`--port` on `init`), and an empty `--data=`. It never had to deal with a bare word after the options. I also don't see a check that refuses one, so `serve --data d extra` should be tested to make sure it fails with 多余的参数.

I will make the command two words: `teacher add` and `teacher list`. A bare `teacher`, or `teacher` followed by an unknown word such as `remove`, should fail with a message that points at `teacher add`. The teacher's name is the one positional argument, and it comes after the options.

Names are free text, so a name may start with a dash. The parser should accept `--` to end the options, so that `-李` becomes a name rather than an unknown option. `--admin` is a plain flag. `--admin=yes` is refused with a message containing 不带值, and `--admin` is unknown to `init`, so it stays in the table only for `teacher add`. The two new fields on HubCommand are teacher_name, kept exactly as typed, and admin.

Rejecting words belongs in the parser, so each case gets its own message:

- No name for `teacher add` gives 缺少老师的名字.
- A second word gives 多余的参数 followed by that word.
- Any word after `teacher list` is refused.

A missing `--data` still mentions `--data`. In the program these usage errors should exit with status 2, like the other usage errors.

The program side runs in a fixed order. First the name is checked, so a bad name is reported before the password is typed twice. Next the existing store is opened, and then the password is read.

- A folder with no hub must fail with status 1. Because the test calls `Init` afterwards and expects 0, the failed add must leave nothing behind that would get in `init`'s way.
- An empty name, a name with a tab, and a name with leading whitespace are all refused with status 1. The leading-space case probably covers either name rules or a clash with the existing 王老师; I need to check which rule TeacherNameRefusal applies.
- A password that is too short is refused by the existing password rules.

The store's AddTeacher now takes an admin argument. Other callers such as the API test helpers must pass it, and I still need to check every caller. Login with a name is probably handled elsewhere and needs a look as well.

The parser tests should add rows for every refusal above, each matched by a fragment of its message. A positive test should show `--admin` placed before `--data=class`, with the name 王老师 kept intact. It should also show `--` letting `-李` through while admin stays false.

The program test should run the commands in order against one folder and check the exit statuses. It should finish with the exact output of `teacher list`: tab-separated id, name, class count and an optional 学校管理员. That output should show the initial 老师 as 1, 王老师 as 2 and 教务处 as 3 marked administrator, which proves that none of the refused adds wrote a row.